Several lines in this codec source run well past the project's column limit. They include long conditions in PIDLToPath and DIBToBMP, a one-line if with a long memcpy in WriteNetscapeBookmark, the offset table in WriteNetscapeImage, and the one-line body of ShortcutText. They are hard to read in side-by-side review, and they stand out against the rest of the code base. I want them wrapped to fit the limit, in the same style used elsewhere. Behaviour must stay exactly the same, so this should be a purely cosmetic cleanup.

The current code packs a lot onto single lines. PIDLToPath rejects a segment when it is empty or contains '/' or '\0', and all three tests sit in one long condition. WriteNetscapeBookmark copies the title to offset 1024 only when size exceeds 1024 and the title is non-empty, and it does this in a single-line if with the memcpy on the same line. WriteNetscapeImage declares its four string/offset pairs (28, 32, 36, 40) in one long initializer. ShortcutText has its whole body inline. DIBToBMP's else-if sets the BI_BITFIELDS-style table size on the same line as its condition. None of this is wrong. The lines are simply too long for the formatting the project follows.

I want to rewrap and nothing more. I could restructure some of these spots, for example by pulling the segment checks into a named helper or adding braces and temporaries. That would turn a formatting pass into a logic change and make review harder. So I keep every expression token-for-token. I break conditions after a logical operator, put the bodies of braceless statements on their own indented lines, align the pair initializer one entry per line, and expand ShortcutText into a normal function body.

The risky spots are the unbraced statements. The memcpy in WriteNetscapeBookmark becomes a two-line statement under an if with no braces, and the DIBToBMP assignment moves under its else-if. Both must remain a single statement so the control flow doesn't shift, and the else-if chain must still bind the same way. The std::min initializer lists and the size_t(1023) caps must stay untouched. The same kind of wrapping applies in the neighbouring files in this module: the PIDL filename helpers, the UTF-16 and URI-list code, the text and stream formats, and the RTF document builder. I'll do those together so the style is consistent, again without touching logic.

Because nothing semantic changes, the existing tests should pass as they are, and I don't expect to need new ones. What I check is that the build produces the same behaviour and that re-running the formatter over these files is a no-op. If there are round-trip tests for PIDL paths, Netscape bookmarks and images, shortcut text and DIB-to-BMP conversion, they already pin down the behaviour this pass must preserve.